Keyboard handling in forms does not behave like a dialog. Tab and Shift+Tab follow the toolkit's own focus chain rather than the controls' tab order, arrow keys do not move between sibling controls, Alt+letter accelerators never reach the control whose caption marks them, and an activated form with no active control gives no control the focus. A control also cannot intercept or filter text assigned to it, and a system palette change is not passed on to controls. Forms should navigate, focus and accept accelerators the way classic VCL dialogs do, so that ported code and keyboard users get the behaviour they expect.

Today the key path in the widget layer sends WM_KEYDOWN and then WM_CHAR straight to the control's WndProc. The form gets no earlier chance to look at the key, and Tab is left to the toolkit's focusNextPrevChild, which knows nothing about TabOrder. TWinControl has TabStop but no ordered list of windowed children, so there is nothing to walk. TControl::SetText writes FText directly, and TWinControl overrides SetText only to push the caption to the handle. Neither gives a descendant a message it could intercept.

I want to follow the VCL model rather than patch Tab handling into the Qt widget. Each TWinControl keeps an FTabList of windowed children, filled in InsertControl and pruned in RemoveControl. TabOrder is the control's index in its parent's list, and SetTabOrder moves the control within it. GetTabOrderList flattens the tree depth first, and FindNextControl walks that list cyclically. When current is not in the list, the start sits at the end going forward or at the front going backward, so the first step lands on the opposite end. The loop stops once it comes back to the start, so a form with no focusable candidate returns nullptr. SelectNext passes checkParent as the inverse of checkTabStop. Arrow keys therefore stay among the direct children of the active control's parent, while Tab crosses containers but only onto tab stops.

For keys, the widget first performs CN_KEYDOWN, CN_SYSKEYDOWN, CN_CHAR or CN_SYSCHAR, and stops if the result is non-zero. In TWinControl::Dispatch those messages go to IsDialogKey and IsDialogChar. Those functions ask WM_GETDLGCODE whether the control wants the key itself, and otherwise forward CM_DIALOGKEY or CM_DIALOGCHAR to the parent form. The form's DialogKey handles Tab and the arrows and respects Alt, Ctrl and Shift through GetKeyState. Anything it declines falls through to Broadcast, which hands the message to every child in FControls and stops at the first non-zero Result. That is how accelerators reach their controls, using the new IsAccel and GetHotkey. Alt+Space as CN_SYSCHAR is never a dialog char, because it belongs to the system menu. Both checks return false in the designing state. Dialog handling may destroy the control, so the widget rechecks FControl after the CN message. focusNextPrevChild must return false so that Qt does not also move the focus.

Text changes go through WM_SETTEXT via Perform. The store itself moves into TControl::DefaultHandler, which treats a null LParam as an empty string. TWinControl::DefaultHandler becomes a switch: on WM_SETTEXT it calls the base handler and then updates the caption when there is a handle. This lets me drop TWinControl::SetText. Its "changed" check is redundant now because TControl::SetText already returns early on equal text. The header declarations for TControl::DefaultHandler, FTabList, FTabOrder and the new methods, and the removal of TWinControl::SetText there, still need a look. FTabOrder also needs a default below zero, probably -1, so that InsertControl does not reorder a control that never had a tab order set.

Alongside this I add a few pieces. CM_SYSCOLORCHANGE is broadcast, triggered from the form widget on ApplicationPaletteChange. WM_ERASEBKGND fills the client rect with a brush in the control's Color. RecreateWnd drops the old handle from HandleMap, unregisters it and creates a new one while the toolkit widget stays. Form activation with no active control, outside the designing state, focuses the first tab stop.

Tests should pin down several cases. Tab cycles through tab stops in TabOrder and wraps around, and Shift+Tab reverses the direction. A TabOrder set before parenting takes effect once the control is inserted, and a value past the end clamps to the end. Arrow keys skip controls under other parents. A control that answers DLGC_WANTTAB keeps the Tab key. Alt+letter reaches the control whose caption holds the matching '&' in either case, and Alt+Space does not. Activating a form focuses its first tab stop. A subclass that handles WM_SETTEXT itself changes what Text() ends up holding.